Several benchmark programs each keep their own copy of the percentile helper, and some also duplicate CPU-time reading, sleeping until a deadline and parsing written-byte times from the simulator trace. The copies already disagree, for example on empty input. I want one shared definition so all benchmarks report figures computed the same way.

This frame-dump benchmark has its own file-local percentile. It takes the vector by value, sorts it, computes a nearest rank as the ceiling of p times the size, and returns the element at that rank minus one, clamped to the last index. It has no empty-input guard, so an empty sample set would index out of range. Other benchmarks hold near-identical copies. Some return NAN on empty input. One truncates instead of taking the ceiling. So the same sample can yield different percentiles in different reports. The fix is to drop the local copy and pull percentile from a shared bench utility header through a using-declaration. That way the call sites keep their unqualified name and need no other edits.

The shared version should keep the ceiling-rank rule this file relies on. It should probably also return NAN on empty input. Callers that already sort can use a separate sorted-input variant and avoid a second sort. The other benchmarks must switch as well, including their copies of cpuUs, sleepUntil and writtenTimes. A test should pin down p of 0 giving the minimum, p of 1 giving the maximum, and the median of an even-sized set giving the lower middle value. It should also check that empty input gives NAN.